The moon and sky-logo features each declare their own eleven-slot view of the host sprite routine, and the two disagree: the moon's returns nothing, the sky logo's returns a value. There should be one shared definition that both use. The moon also can only be hooked by a routine that first rereads its settings from the file. It should be possible to hook the moon's sprite call using the settings already held, with start-up behaving as before.

Today the moon file declares a private HostSpriteSlots typedef with a void return. MoonSpriteHook uses it, through HostSprite(), to pass the host's call on unchanged when LeavesMoonAsDrawn holds. The sky logo has its own copy returning uint32_t. I am moving the typedef into the shared header beside HostSpriteRoutine, with the uint32_t return, so a hook can hand back what the routine returned. That breaks a small thing in the moon hook. The lambda passed to GuardHostCall currently writes `return HostSprite()(...)` in one branch and falls off the end in the other. With a uint32_t result, the lambda would deduce uint32_t from its one return statement, and the other branch would fall off the end without a value. So I call the routine, then return plainly. The moon hook itself stays void, because the moon's call site has no use for a result, so the routine's result is simply dropped. The slots are still passed whole, so the host reads only the low 8 bits of each colour, as before.

Separately, I am splitting StartMoonControl. The CALL patch becomes its own noexcept function that uses MoonSettings as it stands, and StartMoonControl loads the settings and then calls it. PatchCall now also has a uint32_t "listed" overload. `site` is a uint8_t*, so it still picks the actual-address form, but that is worth checking. A test should pin down three things: patching alone leaves MoonSettings untouched, StartMoonControl still loads before patching, and the unchanged-settings path forwards all eleven slots as received.